When a process that has already used the thread pool forks, the child inherits the pool's shared state but none of its worker threads. Fitting bags in that child can hang forever, because the bag loop and the per-bag isolation both go into the pool. A forked child should still fit its bags, one after another on the calling thread, and get the same results as the parent would. A child forked before the pool was ever used should keep working as it does today. Users should not need to do anything special after a fork.

Today `run_bags` always goes through `tbb::parallel_for` over the bag indices with a `simple_partitioner`. Each bag runs inside `tbb::this_task_arena::isolate` so that a thread waiting on its own loops takes no other bag. Both calls reach into the pool. In a child forked after the pool's first use, that state counts threads the child does not have, and it may hold a lock one of them took, so either call can wait forever. The shared header now offers `pool_usable()`, which is false in such a child. It also offers `run_isolated`, which calls the function directly where the pool is not usable. I want `run_bags` to respect both.

I pull the body of a bag into a single `one_bag(b)` closure, so the serial and parallel paths share one definition. That closure keeps the early skip past `lowest_failed`, the `prepare_thread()` failure path with no exception of its own, the `ParallelTaskScope`, and the capture into `errors[b]`. When `pool_usable()` is false I loop b from 0 to count on the calling thread. Otherwise I keep the existing `parallel_for`. Inside the closure, `isolate` becomes `run_isolated`. I could rely on `run_isolated` alone, but the outer `parallel_for` would still touch the pool, so the branch has to sit at the loop itself. The `task_arena` include is no longer needed here.

In the serial path, once a bag fails, every later b is above `lowest_failed` and is skipped. That matches what the parallel path ends up reporting: the lowest failed bag's error is rethrown, or the out-of-memory case if that bag had no exception. Results should not depend on the thread count, so serial output has to match the parallel output.

A test should fork after a fit, run `run_bags` in the child under a timeout, and check that it finishes with the same bag results as the parent. It should also confirm that a child forked before any pool use still runs in parallel. Any other direct pool users in the project still need a look for the same issue.